The contact summary and the user-format helpers still reach for process-wide state. They take their error reporter, component registry and secure session from globals, and they read settings from the global store. Tests have to swap those globals in and out, and two sessions cannot keep their own reporter or components apart. I want the summary, the folder-path lookup and the user-format text to use only what the caller passes for that session. The output must stay exactly the same: the German and English summaries, the error-429 behaviour when the secure contact component is missing, and the templated user names.

Today GetContactDetails opens its Procedure with no reporter argument, so whatever ErrorReporting holds globally decides whether a failure ends the procedure. It builds the SecureContact from a registry that defaults to ComponentRegistry::instance(). GetFolderPath takes only the folder and the application, so the secure session it relies on probably comes from a global holder. GetUserFormat and userTitles read through GetSetting. As a result, the tests for the missing-component path call ErrorReporting::set before each call, and the fixture's TearDown has to release the reporter and reset the registry source. That shared state can leak between tests and ties every caller to a single session.

My plan is to have the caller hand in one value that carries the reporter, a pointer to the component registry and the secure session. Each call site then needs only one extra argument, not three. The alternative the code already suggests is to keep the defaulted registry parameter and add more defaults. I am not doing that, because any defaulted argument leaves a quiet route back to the singleton. The header will drop the defaults for today and for the access value, and keep only the optional KnownFolder default. GetFolderPath gets the secure session passed explicitly as a raw pointer. GetUserFormat and userTitles take the SettingsStore they should read from.

On edge cases: if the access value carries no component registry, I treat it the same as a registry that cannot create the object. That raises ComponentMissing, "ActiveX component can't create object", and the passed reporter decides whether the text is cut short or left empty. I still need to check how Procedure handles a null reporter, because callers may build an access value without one. In questions, the deferred details text captures the access value by copy. The reporter and registry pointers it holds must therefore outlive the deferred evaluation, which the session probably guarantees, but I should confirm that. The language test also moves to isGerman so that it matches the rest of the code.

Beyond the summary itself, the Asking path in questions has to carry the access value and pass its secure session to GetFolderPath. Every other caller of GetContactDetails, GetFolderPath and GetUserFormat has to be updated. The test fixture needs a small helper that builds the access value from its session, so the stored-contact tests stay short.

The tests should show that the German and English summaries keep exactly the same text once access comes from the session. They should show that a summary built from a known folder equals one that looks the folder up through the passed secure session. For the missing component, each test now passes its own scripted reporter inside the access value, together with a registry that has no components, with no global set beforehand. When the reporter answers to go on, the summary keeps the name and the store and folder lines, and exactly one report is recorded with source basChange4.GetContactDetails and number 429. When it answers to end, the result is empty and again only one report is recorded.

For the user format, the test writes the TextBoxFormat template into the session's settings and reads it back through the passed store. It should give "Hans Müller" with no template set, "Müller, Hans" once the template is set, and, in English with a company set, "ACME Inc" with the trailing period dropped, followed by the name line.